Two unrelated timeouts in the preview code share the constant name `Patience`: 30 seconds for a preview update answer and 5 seconds for a stalled browser load. Readers can't tell which wait is meant. The timer connections also have no context object bounding their lambdas' lifetime. The names should say what is waited for, and each connection should be tied to its timer.

In the preview updater, a file-local `Patience` of 30 seconds sets how long an update in place may go unanswered before the preview is reloaded. The browser wrapper has its own `Patience` of 5 seconds for a load that shows no progress. I'll rename this one to `PatchAnswerTimeout`, the browser one to `StalledLoadTimeout`, and give the caret follower's bare 5000 a `FollowAnswerTimeout`. Each name then says what the wait is for. The `m_patience` member keeps its name here. The values stay 30 seconds and 400 ms.

The `timeout` connections for `m_patience` and `m_rest` currently use the three-argument `connect`, so the lambdas capturing `this` have no receiver to limit them. Passing the timer itself as context disconnects them when the timer is destroyed, and pins them to its thread. I choose the timer over `this` because the updater probably isn't a QObject. This changes no timing. A check should confirm the patch timeout still falls back to reloading and the rest pause still fires.